Decoding ryk16 and tolv96 events always builds a fresh event record. When a worker thread decodes event after event, every event allocates new channel data, label and time lists and touches new pages, even though the sizes are usually the same from one event to the next. We want to decode into an existing record and reuse its list storage, with results identical to parse_into. The inner sample-decoding loop should also be able to use the faster block kernels and still give the same values. That way steady-state decoding stops allocating.

Right now the ryk16 header declares append_blocks. It counts the blocks and labels for each channel slot, reserves space in the data and window_labels lists of every channel that has blocks, and then appends block after block. Samples go in through BlockLayout::append_samples, which uses a random-access SampleIter. The iterator reads each 16-bit word, byte-swaps it on big-endian hosts, inverts it, masks it with data_mask and converts it to float. It exists only so vector::insert can grow a list by a whole block without zero-filling it first. parse_into for both ryk16 and tolv96 starts from a brand-new event. tolv96 also builds a local chip_ids vector and moves it into the event.

This append model doesn't fit a record that gets reused. Appending to a list that already holds the previous event's values would stack the new samples on top of the old ones. Clearing the list first and then appending with insert keeps the capacity, but it still goes through the iterator one element at a time. What I need is a fill that replaces the old contents: size every list exactly once, then write each block straight into its slot. So append_blocks becomes write_blocks. The first pass adds up the samples and labels per slot and calls resize. Resize is cheap when the reused list is already the right length. It also empties any slot that has no blocks, which the old code skipped with its continue. Then I reset the counters to zero and reuse them as running write positions during the second pass. Each block writes its samples and labels at its offset.

With a raw float* destination the iterator isn't needed anymore. samples_to hands the work to kernels::inverted_samples from block_kernels.hpp, passing the chosen kernel, the sample pointer, the count and data_mask. That lets a vectorised kernel do the inversion and masking. The <iterator> include can go. The declared contract is that every kernel produces the same values, so the results stay identical to the scalar path. I'm adding decode_into to both namespaces, with the kernel defaulting to kernels::best(). parse_into then becomes a thin wrapper that decodes into a fresh record.

Edge cases. If tolv96 has no chips, there is no layout, so I have to clear data and window_labels by hand. chip_ids must be cleared before it is refilled. ecc_errors must be resized and every list in it cleared. Time lists need replace_time_axis, which overwrites a list in place when it already has the length it needs. After an error, the record only has to stay valid. Its values can be anything, and the comment says so. The check_invariant on b.channel against the slot count stays, and it runs before any resize. The ryk16 decode_into probably needs the same reset treatment for its own non-block fields, and I still need to look at the rest of that function to confirm.

Other code has to change too. The .cpp comments should say the lists are written rather than copied. Both parse_into specialisations have to wrap decode_into. util needs replace_time_axis next to set_time_axis.

Tests should check the following. decode_into on a fresh record gives the same result as parse_into. Decoding a large event and then a smaller one, or one with channels missing, into the same record gives the same result as a fresh decode, with no stale samples, labels, time entries, chip ids or ECC findings left behind. Every available kernel produces bit-identical samples. Storage addresses stay stable once the record has grown, which shows the lists are reused. After a failed decode, the record can still be decoded into again.